Straight stretches of the plan table are written one cell at a time. That is slow, and if the stretch runs past the table's end, earlier rows are already stored before the bad one is found. Rows should be storable in a single call, with the whole range checked first.

Today `rettilineo` steps row by row and calls `metti_doppio` twice per row. Each call looks up `indice` and sets one tag and one value. An out-of-range row is only found when it is reached, so the rows before it stay written. I am moving the computation into a buffering helper in the line reader, so that straight and curved stretches fill vectors and are stored at the end. `Tracciato` then needs a bulk store that takes the x and y arrays for rows `prima` to `prima + n - 1`.

I check both ends of the range through `indice` on coordinate 0. Probably that raises on a bad row, so nothing is written if either end is bad. The storage seems to be column by column, with coordinate 1 one full column (`ultima_riga_ + 1`) after coordinate 0. That lets me copy each coordinate as one contiguous run. I still need to confirm this offset against `indice`.

The copies are plain `std::copy` and `fill_n` with the `kDoppio` tag. When `n == 0` the call returns at once. This matters because `rettilineo` stores even when `k_` is already past `fino_a`.

A test should pin down three things. Values and tags must match what per-row `metti_doppio` produces. A range whose last row is out of bounds must leave the table unchanged. An empty store must do nothing.